Launching Zembra while another copy is running but frozen, stopped or still starting gets no answer over the socket, so the new launch starts a second program on the same library. A later launch should tell a program that is gone from one that is only not answering. It should keep asking for a while. If the running copy never answers, it should say so and quit rather than run alongside it.

Today main calls handOver once. If nothing answers, it calls listen and carries on as a program of its own. A socket file left by a crashed program and a socket owned by a live but unresponsive program look the same to it, so a busy first instance gets a second one beside it. I need a signal that only a live process can hold. An flock on a file next to the socket, opened with O_CLOEXEC and kept in lockFd_ until the destructor closes it, fits, because the kernel drops the lock however the process dies. Checking whether the socket answers cannot tell those apart.

A claim loop tries the lock first. If it gets the lock, any socket is stale, so it listens and returns first. Otherwise it calls handOver with a timeout clamped from the remaining patience and sleeps 100 ms between tries. Once patience runs out it returns notAnswering. If listen fails while we hold the lock, we still return first, and later launches will report not answering.

main now switches on the result and shows a message box for the not-answering case. Tests should cover a held lock with no server, a stale socket with a free lock, and a live server that hands over.